On the medical questionnaire form, the answer boxes have no caption tied to them. Validation messages therefore cannot name the box they refer to. Each answer should be named by its question on the same line. When a line holds only headings, the answers on the line below should take the heading above them in the same column.

Today addLines builds every item of a line the same way. A label or an answer widget is created and dropped into the grid at its row and column. Nothing links a QLabel to the box it describes, so the box has no buddy and messages have nothing to call it by. The student register form now sets buddies in place(), and this form should match it.

The form has two layouts to handle. On a question line, the answer follows its question, so I keep the last label seen and give it the next answer as buddy, then reset it. On a line made only of labels, the headings sit above answers in the same grid column on the next line. I record each line's labels by column and keep them in a member, headings_. When an answer has no question before it on its own line, it looks up headings_ by its column. Any answer on a line clears the headings collected before it, so only the labels after a line's last answer carry over to the next line. I use a member rather than a local because it has to outlive one pass of the loop. A test should check that a question-line answer's buddy is its question, that an answer under a heading row gets that heading, and that an answer with neither gets no buddy.